The win-check page's result list marks the six drawn-number cells of each row: a hit gets one background, a bonus match another, and both use a fixed text colour that ignores column and row styling. The analysis page shows the same kind of marked cells, and each page carries its own private colour-conversion helper and cell-marking code. Marked number cells should look the same wherever they appear. The marking should live in one place, so a change to the colours or the styling rules applies to every list.

Right now `OnCalculateWinnings` fills each result row's text and item data. It then loops over the first six entries of `row.marks`. It skips `DrawCellMark::kPlain`, and for each marked cell at column k+1 it sets the background to `kHitCellBackground` or `kBonusCellBackground`, the text to `kMarkedCellText`, and the style flags `kMarkedCellFlags`. Those flags combine text colour, background colour, no column style and no row style. The file has its own `Rgb` wrapper around `RGB` just for these calls, and the analysis page has a matching `ToColorRef`. The repetition is the problem: two pages each hold the same per-cell rule.

I plan to pull the loop into a shared helper in `analysis/ui/DrawCellMarks.h`. It will take the list control, the item, the marks and the trailing redraw flag that every call already passes as `true`. Then this page becomes a single call to `MarkDrawCells`. `Rgb` and `kMarkedCellFlags` go away here, since nothing else in the file still uses them. I keep a free function rather than a list subclass because both pages already use the plain list control and only need the colouring.

The helper has to keep the existing mapping exactly: column index k+1 for mark k, only six cells, plain cells left untouched, and hit before bonus in the choice of colour. The analysis page probably uses its removed `ToColorRef` for the same job, so I still need to check that its call sites move to the helper too. A test should load a row with one hit and one bonus cell. It should check each cell's background, its text colour and its style flags, and check that a plain cell keeps no cell-level style.